Each entry in the host call log carries its message text, argument list, answer and host pointer inline, even though most calls (reads, gets, local updates) use none of them. A session therefore keeps many large, mostly empty records, and the log reallocates and copies itself as it grows. The log should get lighter and grow without repeated copying, while tests still read the same text, arguments and answer of a recorded call. The acknowledgement, edit, delay and selection checks across the method tests must keep their current meaning.

Today HostCall exposes text, arguments, answer and host as plain data members. Every call that CallRecorder appends to m_calls pays for a string, a vector of values and an optional answer. The per-operation counts sit in a std::map even though Operation is a small dense enum. Tests read these members directly, for example callsOf(Operation::Acknowledge).at(0).text, and selections[0].arguments.at(1).getText() in the relay tests.

I want the rarely filled parts moved into a separate details record that is allocated only the first time a call writes to it. Reading goes through const accessors that fall back to one static empty record, so a call that never set a text still reads as an empty string rather than failing. Leaving the members public would be simpler, but then every entry keeps paying for them. Boxing the details means HostCall has to copy deeply, because callsOf probably hands out copies that must not share state with the log. Self-assignment has to stay harmless. I will also turn the counts into an array indexed by operation. The static_assert then checks the name table against the operation count, not the last enumerator. The constructor reserves room up front.

Every test that reads these fields has to switch to the accessor form: text(), arguments(), answer() and host(). That covers the reset, device-reset, delay, pre-write, relay-selection, nested-call and begin-request tests, as well as the error reporter test. The existing expectations already fix the observable behaviour: the prompt strings, "1s" for the delay, and the option lists. They should pass unchanged apart from the accessor syntax. The edge case that matters most is a call recorded without any details. Its text() must compare as empty and must not allocate anything.